The installer defines the hourglass-cursor helper twice, in two separate source files, with identical bodies. We want one shared definition that any installer step can use to show a wait cursor for the duration of a slow operation. That way the copies cannot drift apart.

Today two source files each declare a local WaitCursor struct in their own scope. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The two copies are the same. The header that already gathers the installer's shared message boxes is the natural home for a common one. I will put the struct there and include QApplication so the header compiles on its own. Then both local copies go, and those files probably need that header included if they do not already have it.

While it becomes shared, I will delete the copy constructor and copy assignment. Override cursors stack, so a copy would call restore one extra time and pop a cursor that someone else pushed. With copying deleted, each object pushes once and pops once.

There is little to test at the unit level. Building both former users against the header shows the move worked. A check that the override cursor is back to none after a scope ends would pin down the balance.